When an incoming viewer offer is accepted but building the SDP answer fails, RillP2pRtc::addIncomingSession still admits the session and reports success. The viewer never receives an answer, yet a session exists for it. A failed answer should fail the whole call and leave no session behind.

Today addIncomingSession builds the record, calls setRemote on the offer and returns early if that fails, so the record and its uid are discarded. It then calls makeAnswer into the caller's reply buffer and ignores its return value. The record goes to admit() regardless. If makeAnswer fails, for example because replySize is too small or the local SDP cannot be written, the caller gets an unusable reply while a live session sits in the registry for a peer that can never connect. I want makeAnswer's result checked the same way setRemote's is, returning its code before admit() so the record is dropped. That reuses the existing early-return pattern rather than admitting first and tearing down afterwards. A test should pass a tiny reply buffer and expect a nonzero return and no admitted session.

Separately, the local-address helper is moving from engine/p2p to engine/rtc. PeerTransport now calls rill_interface_ipv4_addresses() instead of hostCandidateAddresses(), so this file's include path needs to follow.